This benchmark source file doesn't follow the project's formatting style. Its standard includes are out of alphabetical order, with utility before thread, and the timeval conversion lambda in cpu_used runs past the column limit on one line. It should match the formatter's output so automatic formatting leaves it alone and the change shows no unrelated churn.

The file sorts most of its standard headers alphabetically, but utility sits ahead of thread. cpu_used builds its timeval-to-duration lambda on one long line that runs well past the width the project seems to use. Other files are being brought into the same style: a system header moves into its own group, wrapped signatures are joined to fit a wider limit, and long lambdas are broken up. So this file should get the same formatter treatment and not be skipped. Reformatting by hand risks drifting from what the tool produces, so I'll apply the formatter's output.

None of this changes behaviour. cpu_used still sums user and system time across every thread, and the lambda still adds seconds and microseconds. Include order among standard headers carries no dependency here, so swapping thread and utility is harmless. No new test is needed beyond the file still compiling and the benchmarks running as before.